The COFF file header is laid out and decoded in more than one place. The reader has its own private struct and field-by-field reads, while identification looks at header fields by hand-kept offsets. This should become one shared description and decoder, used from a stream or from bytes already in memory, so that the places cannot drift apart.

Today the COFF reading code has a private FileHeader struct and read_file_header, which pulls each field off the FILE with coff_read_u16, coff_read_u32 and coff_read_long. It reads f_target only when ti_coff is set, and leaves anything it does not read at 0. Identification separately keeps offset constants such as the flags offset, and it now needs the same header decoded from a buffer it has already read. I want one decoder over bytes, coff_decode_file_header, that takes raw, n, big and ti and walks a bytes::Cursor. On top of it sits coff_read_file_header, which reads TI_FILHSZ or FILHSZ bytes through InStream, decodes them and returns -1 on a short read. That way the stream path and the in-memory path share a single field order, which should be a lasting fix, unlike keeping the two copies in step.

The reader in read_coff switches to the shared type and ignores the return value, as before. On a short read the fields should come out zero; the comment at the call site claims this, but I need to check that Cursor yields 0 past the end. Identification also has to be moved onto the decoder. Tests should pin down decoding in both byte orders, f_target present only for TI, and a truncated buffer giving zeros and -1.